The menu code keeps its own copies of the Result-unwrapping macros, MEMBER and REQUIRED, only because of a caveat that the shared PELORIN_TRY doesn't document. Decoders should use the shared macros. Their comments should carry that caveat and state that a Result can be checked and its value discarded.

PELORIN_TRY is a statement expression. It evaluates its argument into a local, returns the error from the enclosing function if there is one, and otherwise yields the moved value. Its comment says nothing about where it may sit. If it is used inside an aggregate's braces, the early return skips the destructors of the members already constructed. The menu code's MEMBER and REQUIRED macros repeat exactly this pattern, and their comment is the only place that warning is written down. I want to move that warning onto PELORIN_TRY itself. Then the menu decoders can drop their copies and call PELORIN_TRY on member and required_member, reading each member into its own variable, without losing the rule.

PELORIN_TRY_STATUS is described as only for a Status. But it just checks the result and discards it, so it also suits a Result whose value isn't needed, such as a command that only checks an argument's type. I'll say so in its comment, so nobody wraps such a call in PELORIN_TRY and leaves an unused variable. Neither macro's body changes. Tests of the decoders should still fail with a missing-field or type reason.